Saving a style sheet rewrites every rule in the program's own layout, even rules the user never touched. Indentation, spacing, comment placement, brace style and the text between grouped rules all get normalised. A save with no edits can therefore produce a large, noisy change to the file. Rules that were not renamed or edited should be written back exactly as they were read, byte for byte, including the text around them. Only rules the user changed, or rules made in the program, should take the program's layout. This matters to anyone who keeps sheets under version control or formats them by hand.

Today `StyleTable` keeps, per place, a name, a body in the panels' line form, a preamble, and a `lead` built by `preambleBetween`, which is the group braces with blank space trimmed. `tailLead` holds the same for the stretch after the last rule. The writer builds every rule from these pieces as name plus " {", the filtered body lines, and a lone "}". Nothing records what the sheet actually looked like, so the output cannot reproduce it. The fix is to keep the raw text next to the normalised data and to choose, per rule, which one to write.

For each entry I store an `AsRead`. It holds the raw bytes from the end of whatever precedes the rule up to and including its closing brace, plus the name and body as read. Alongside it go `rawLeads` per place and `rawTailLead`, which are byte-exact copies of what `leads` and `tailLead` normalise. I could instead compare the current body against a re-parse of the raw text, but the panels reshape a body when a rule is selected. `SelectStyle` writes the memo's lines back into the body, so merely clicking a rule could make it look edited. That is why I also keep `loadedForm`, the body as the panels laid it out at the last selection. `untouched(i)` then accepts either form, requires the name to be unchanged, and requires `changed` to be false. `changed` defaults to true, so a rule made in the program, which gets a fresh `AsRead`, always takes the program layout.

The raw stretches do not start at line boundaries. Each one begins in the rest of the line where the previous stretch ended. Joining two stretches must therefore append the first line of the second onto the last line of the first, and that is what `joinRaw` does. This matters in `removePlace`. The group braces before a removed rule must not vanish, so its raw lead is joined onto the next rule's raw lead, or onto `rawTailLead` if it was the last rule, just as the normalised `leads` are today. The raw data also has to follow its rule wherever the rule moves. `swapEntries` swaps `asRead`, `reserveEntries` grows both new vectors, and setting a program-made rule clears its raw lead and resets its `AsRead`.

Outside this structure, several other places need work. The store must capture the raw text while scanning, and the writer needs a layout-keeping variant that falls back to the program form for touched rules. Adding a rule after the last one must move `rawTailLead` onto the new place, as it already does with `tailLead`. Sorting must carry `asRead` along with names and bodies. Whether a sort should also move the raw leads is worth a look, since leads belong to places rather than rules.

A test should load a sheet with odd spacing, comments and grouped rules and save it unchanged, expecting identical bytes. It should then rename one rule and edit another, and expect only those two rewritten. Selecting a rule without editing it must not count as a change. Deleting the first, a middle and the last rule inside a group must leave the group's braces intact. A rule added at the end and a sorted sheet should each round-trip their untouched rules byte for byte.